Long match copies and short repeating-pattern fills in the match-copy routine of the decompressor move only 16 bytes per loop iteration, so match-heavy data decodes slower than it should. These copies need more throughput, with output that stays byte-for-byte identical.

CopyMatchFast has two loops that matter here. In its first branch (probably the large-distance case, whose condition I need to confirm) it copies the first 32 bytes with two Load16/Store16 pairs, then loops from 32 in 16-byte steps. For short distances it builds a 16-byte pattern and stores it every step bytes, where step is 16 - 16 % distance. When distance divides 16, step is exactly 16. Both loops run one 16-byte store per iteration, so the loop overhead is high compared with the work done. I plan to unroll both to two stores per iteration, advancing 32. For the pattern case I add a dedicated step == 16 path, because a 32-byte stride only keeps the repeated bytes in phase when step is 16. Other step values keep the existing loop.

The main risk is overrun. Before, writes could reach up to 15 bytes past out + length. Now, with i < length and writes ending at i + 32, they can reach up to 31 bytes past. I need to check that the output buffer slack the callers reserve covers that. In the first branch, reading from + i + 16 must still come from bytes that are already final, so I should confirm the branch's distance guarantee. A test should compare the output against a naive byte-by-byte copy for every distance from 1 to at least 64 and lengths that are not multiples of 32. It should also check that nothing past the reserved margin is touched.